Process-wide hooks such as the path chooser can be set with a bare setter and never put back, so a test or fixture can leave its chooser installed for whatever runs next. Installing one should always restore the previous one when its scope ends, and look like the other overridable globals.

Today the header offers both setPathChooser, a raw setter where nullptr means back to the default, and ScopedPathChooser, a small RAII class that saves g_current and restores it on destruction. The setter lets callers install a chooser with no matching restore. The prompt, the display list's line-type and glyph tables, the language table and the mirror flags each have their own copy of the same pattern, and some test fixtures reset to nullptr in a destructor by hand instead of putting back whatever was there before. So I'm not adding another scoped class. I'm dropping the setter and having installPathChooser return a platform::ScopedOverride<PathChooser*> from a constinit platform::Current<PathChooser*> g_current. That way the only path to install a chooser leaves a guard that restores the previous pointer, and it matches the rest.

pathChooser() still falls back to the cancelling default when the current pointer is null. Callers such as the OptionsRegistry test switch to `auto installed = installPathChooser(chooser);`. The returned guard has to be kept in a named variable, because a discarded temporary would restore at once. Probably ScopedOverride needs to be move-only and [[nodiscard]], which is worth checking in its header. Tests should pin down that nested installs unwind in order and that pathChooser() cancels again once the last guard is gone.